The prompt interface (message boxes, password questions, progress) lives in the app layer, so anything that needs to ask the user something has to depend on app. That includes the command-line front ends, the Qt dialogs and the test helpers. The interface and its enums are really basic plumbing with no app knowledge. It should sit in the base layer, so lower layers and tools can report and ask without pulling in the application. Behaviour must stay exactly the same everywhere.

Today the scripted test double includes the app prompts header and derives from app::Prompts. Its Message record, its answers queue and its ShowMessage override all speak in app::MessageIcon, app::MessageButtons and app::MessageAnswer. The CLI prompts, the link prompts and the Qt prompts are written the same way. Nothing in these types depends on application state, so app is the wrong home for them. Leaving them there forces every consumer to link against app just to show a message.

I am moving the interface and its three enums into base, with the header at base/prompts.h. I am not leaving a forwarding alias in app. A clean rename catches every user at compile time and avoids two spellings living side by side. The cost is mechanical edits in each implementer. CliPrompts and LinkPrompts change their ShowMessage signatures and switch cases. In the Qt side, BoxIcon, BoxButtons and Answer change; QtPrompts still takes an app::AppState, which stays in app. Any other caller that names these enums still needs a look.

In the test double only the namespace changes. Scripted answers are still consumed first. After that, YesNo and YesNoCancel default to Yes, RetryCancel to Retry, and everything else to Ok. The existing tests that use ScriptedPrompts should pass unchanged. That is the check: same recorded messages and same default answers, now expressed through base.